The streaming front end of the sound output is tied to Linux. It calls the ALSA default device by name. It raises its thread's priority with POSIX scheduling, rlimits and a gettid syscall, and it launches the thread with a raw std::thread. All of this makes the file impossible to build for Windows, where the player should stream to DirectSound's default device. I want the same streaming logic to work on both platforms, and on Linux it should keep the behaviour it has today. The platform-specific pieces belong behind a neutral interface so that this file has no OS-specific code.

The sound output currently includes pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h. RaiseThreadPriority does the Linux work inline. It first tries SCHED_FIFO at priority 10. If that fails, it caps the priority at RLIMIT_RTPRIO and tries again. If that fails too, it walks nice values from -10 up toward 0 and keeps the first one that setpriority accepts, storing whichever grant succeeds into the state. Start launches the streaming thread with std::thread inside a try/catch on std::system_error. The one-argument Start calls defaultAlsaDevice(). Each of these pins the file to Linux and to ALSA, and that is the only thing stopping it from compiling on Windows.

I am moving these pieces out rather than scattering #ifdefs through the file. The device selection becomes defaultSoundDevice(), declared next to the SoundDevice interface. The ALSA implementation still opens AUDIODEV, else "default", and a DirectSound file can define the same symbol on Windows. Thread creation and priority raising move into a stream_thread header. startThread returns a bool instead of throwing, so Start's failure path stays simple: it decrements threadsAlive and reports failure. raiseThreadPriority returns a ThreadGrant carrying a realtime priority and a nice value. The constants kRealtimePriority and kBestNice move with the Linux code. The state comment changes from "SCHED_FIFO priority" to the neutral "real-time priority", because Windows maps the idea differently.

One subtlety concerns the stores. The old code stored only the field that was granted and left the other alone. Now I store both fields from the grant every time. That matches the old behaviour only if the grant leaves the field that wasn't granted at zero and the state starts at zero, which it does through its initializers. That holds for a fresh SoundOutputState. If a state is reused across Start calls, the old code would have left a stale value behind, whereas this version overwrites it. That is arguably better, but I should check whether the reset code already clears these fields. The includes for algorithm and cstring stay because the conversion code still uses them. The system_error include goes.

The Linux stream_thread implementation has to reproduce the three-step fallback exactly. The ALSA file loses its defaultAlsaDevice declaration, and any callers or tests that named it need renaming. Tests should pin down three things. First, Start fails cleanly and leaves threadsAlive unchanged when startThread reports failure. Second, after streaming starts, exactly one of realtimePriority or niceValue is nonzero, or neither when nothing was granted. Third, the one-argument Start still resolves to the AUDIODEV-or-default device on Linux.